The effect compiler accepts a pixel shader whose bound constants run past the registers its shader version has. Older pixel shaders have fewer constant registers than ps_3_0: c0..c7 for ps_1_x and c0..c31 for ps_2_x. A bind past those ends today passes compilation and produces a file in which every pass using the shader fails once it begins. Such effects should be rejected at compile time, with the message pointing at the offending bind line. Separately, writing the compiled effect to disk should report failures clearly and not leave a partial file behind.

Today AddShader assembles the shader, checks with KindMatches that the bytecode kind is the one the block asked for, splices in the constant table and records the shader. Any error is reported at shader.line, the line of the shader block. Nothing here compares the bound registers with the shader's version. The source parser checks binds against the largest range, and per the updated header docs that range is c0..c223 for pixel shaders. A ps_1_x or ps_2_x shader with `bind f c40` therefore gets through, and the failure only shows up when a pass begins at run time.

The version is only known after assembly, from the version token in code[0]. So the check belongs here and not in the parser, which does not check binds against the version line. The check takes the major version from bits 8–15 and the minor from the low byte. The register count is 8 when major is below 2, 32 when major is below 3, and 224 otherwise. Each non-sampler binding then has to fit. A binding's width depends on the parameter it names: I look the parameter up with fx.findParam and count a Matrix as four registers and anything else as one. An unknown name falls back to one register, and SpliceConstantTable can deal with it afterwards. Vertex shaders are skipped, because their limits do not differ by version in a way this check needs to cover. Empty code is also skipped, since KindMatches has already had its say.

The message should point at the bind itself and not the block, so FxBinding now carries a line. AddShader keeps a local line that starts at shader.line, and the new check overwrites it on failure. Every other error keeps the block line. The text names the parameter, its start register, the last valid register and the version, for example "ps_2_0". The check runs after KindMatches, so a vertex shader placed in a pixel block is still reported as the wrong kind first.

Writing the file gets its own function so that callers get one error string. fopen failure is reported with strerror(errno). Then come fwrite, fflush and fclose, and the first nonzero errno among them is kept, falling back to EIO when errno is unset. An empty byte vector is allowed, because fwrite of zero bytes is ambiguous. On any failure the partial file is removed, so no truncated effect is left for the loader to open.

Tests should cover several cases. ps_1_x with a matrix at c4 is accepted and at c5 is rejected. ps_2_0 at c31 for a float is accepted and c32 is rejected. ps_3_0 is bounded by the reader's c223. Each rejection message should carry the bind's line. For writing, tests should check that an unwritable path yields the "cannot be written" message and leaves no file.